Every log line an engine thread writes, and every "command sent" and "command done" event, is handed to the main thread on its own, and the engine thread blocks until the main thread has run it. A single FTP command can cost several main-thread round trips, and that slows everything down, most of all runs of small files. Engine threads should no longer wait for work whose result nothing needs. The owner must still see every event in exactly the order it would have seen before. Nothing may be lost when a thread ends or when the session is destroyed.

Today Log is just Fire(OnLog, line), and Fire blocks the calling engine thread until the main thread has run the slot. The data host's Log goes through a further Fire wrapper. That means a log line, a sent event and a done event each need their own trip to the main thread. The cost comes from the waiting itself, since none of these events returns anything the engine needs. My fix is to keep a mutex-guarded deque of pending work on the session. An engine thread appends to it instead of blocking. The main thread drains the deque at the start of the engine's next OnMain, so one hand-over carries everything that came before it. When no hand-over is coming soon, a single posted delivery drains it instead, and a Posted flag stops deliveries from piling up. On the main thread, Log still fires at once.

I choose this over posting each event separately with PostToMain because one posted closure per line would still cost one main-thread wake-up per event. Posting could also let events overtake later synchronous hand-overs. DeliverDeferred has to pop one item at a time under the lock. An item's handler can wait on a thread and so re-enter delivery, and the later items must still run after it. FireLater copies its arguments but holds the slot by reference, so the slot is read only when the event fires. Engine threads must flush before they block: in Pause, before opening a connection, and while awaiting a reply. The command loop needs a way to deliver the previous command's deferred end, either inside the next SendHead or through an empty OnMain. New queue entries must wake the idle wait.

Teardown paths have to drain the deque, because deferred items may refer to the thread: the destructor, EndThread after Join, and ReapRetired when EventDepth is 0. Tests should check that the order of log, sent and done events is unchanged. They should also check that events deferred just before a thread stops still arrive before it is reset, and that a handler which throws is reported without dropping the items after it.